The BIFF (.xls) and XLSX exporters each lay out the rows around the table on their own. Each decides where the title, time stamp, header lines and column captions go, writes them, and then places and writes the footer lines after the data. The two copies are nearly identical and can drift apart, so the two file formats could end up with different layouts. I want both workbook formats to share one definition of this sheet layout, with output unchanged.

Today both TBIFFExport::WriteHeader and TXLSXExport::WriteHeader do the same work. They read Component.Title(), the TimeStamp option, Component.Header() and ShowColHeaders, and pass them to biff::placeRows. Then they call WriteCell with ValueKind::Caption for the title, the stamp, each header line and each caption. Both WriteFooter methods set FooterRow to RowsExported + CaptionRow + 2 when the formatted footer is not blank, and write each FooterLines entry down column 0. The only difference is the format-specific output: XLSX freezes panes below the captions and sets an autofilter.

I mean to keep that shared layout beside placeRows in the biff layout code. I'll add an overload of placeRows that takes the component. It treats the header as absent when listText(header) is blank, as the writers do now. I'll also add one function that writes everything above the table, plus a footerRow/writeFooterRows pair. Each writer passes a std::function that takes text, row and column, so the layout code never needs to know about WriteCell or libxlsxwriter. I prefer a callback to a shared base method because the two exporters probably differ in how they emit cells. footerRow returns -1 when there is no footer, and writeFooterRows does nothing for a negative row. So the writers can assign FooterRow unconditionally. Before this, FooterRow was simply left untouched in that case.

One thing needs a look: the old footer check used FormattedFooter(), but I'll test listText(FooterLines). These should agree, but I want to confirm it. The XLSX freeze-panes call still depends on ShowColHeaders. Tests should pin down the row numbers with and without a title, stamp, header and captions, and confirm that a blank footer leaves FooterRow at -1 and writes nothing.